The table chart and the log chart each carry their own identical copy of the code that swaps the left and right mouse buttons when the zoom/move swap button is on. Put that behaviour in one shared place so both charts behave the same and future fixes apply to both.

Both ChartTableGraph and ChartLog have a private const swappedEvent that reads their own swapped_ member. It maps the event's button left↔right and exchanges the Left and Right flags in buttons(). It returns a new QMouseEvent that keeps the type, positions, modifiers and pointing device. The two bodies are the same word for word. Both charts derive from ChartBase and hand the mapped event to ChartBase's press, move and release handlers. That makes the base class the natural home. I will make it a protected static helper there that takes the swap flag as a parameter instead of reading member state, so the base class does not need to learn about swapped_. Each chart then calls it with its own swapped_ at the three call sites, and I drop the two private declarations.

The behaviour must stay identical. With swap false, the event passes through unchanged. Middle and other buttons are never touched. When both Left and Right are held, the buttons set stays the same. A test should pin the mapping of button() and buttons() in both swap states, including a release event where button() is set and buttons() no longer holds it.